Several source files have drifted from the project's formatting style. Some signatures and calls are wrapped where they fit on one line, some wraps are awkward, include lines are out of order, and trailing comments are misaligned. Bring these files back to the standard formatter's output so later changes produce clean, review-friendly diffs.

The DownPreviewRows signature breaks after the options parameter, although the whole declaration fits on one line. The DownMerge call assigned to the Expected<MergeResult> named written is wrapped with continuation lines aligned under the opening parenthesis. The formatter would instead break after the equals sign and indent the call. Other files show the same drift. In the background run and the Runs class, DownMerge arguments are split where they could pack tighter. The WriteTable call has the same alignment problem. The TableFrames include sits ahead of the LineCopy include, and a trailing comment on columns_ is one column short. Fixing each of these only affects layout.

I rerun the formatter rather than hand-editing, so the result matches whatever its configured column limit produces. Every token and argument order stays the same: the quoted input name, std::nullopt, and &translated. No behaviour changes, so no new test is needed. I only need to confirm that the project still builds and the existing tests still pass.